"Printer Setup" today works on a raw shared printer that the main window and forms reach directly, next to the printing service. I want printer setup to go through the printing service, so that print jobs only ever deal with that one seam. It also becomes possible to fake printer setup in tests.

Right now Services carries both a QPrinter pointer and an IPrinting pointer. MainWindow::showPrinterSetup checks m_services.printer and calls dialogs->printerSetup on it, while QtPrinting keeps the same QPrinter as m_printer for printerTarget. That means two routes reach one printer. A form that wants printing has to know about both, and a fake printing service cannot observe or stand in for setup. The cleaner fix is to let QtPrinting own the setup step. I'll give it the IDialogs pointer in its constructor, and neither pointer is owned. Then I'll add setUpPrinter to IPrinting, and it returns true only when the user accepted.

Setup should return false when either the printer or the dialogs is null. FakePrinting builds a QtPrinting purely for PDF output and can pass nullptr for dialogs. The program entry passes &dialogs. I also need to drop Services::printer and any remaining users of it. MainWindow should call printing->setUpPrinter instead. A test should check that the Printer Setup action reaches the service, for example through a counter on the fake.